When the run has no thread dedicated to signals, an interrupt such as Ctrl-C is only taken between files. A long decryption, or a write to stdout or stderr stuck on a pipe nobody reads, then ignores the signal and hangs. A signal should end the run promptly in those cases too.

On POSIX, take_signal polls for a routed signal with a zero timeout, and run_job calls it only between files. Nothing checks for signals during a large decryption, and a blocking write to a full pipe waits forever. I want a call that waits until a descriptor can take bytes and returns a pending signal if one comes first. A signalfd over the routed set is readable while a signal is pending, and reading nothing from it leaves the signal in place for take_signal. So I poll the fd for POLLOUT and the signalfd for POLLIN together, calling take_signal on each pass. If signalfd fails, I poll only the fd. If poll fails with anything other than EINTR, or the fd has any revents, I return 0 and leave the error to the write.

The Windows build only needs take_signal, since console events already arrive on a system thread. The batch writer has to write in pieces small enough that a pipe with room takes each one without blocking, checking this wait before every piece. The decryption loop gets a callback between chunks. I have not confirmed that interrupt is fine to call from inside the io lock, so that needs a look. A test should pin down that a signal sent while stdout is an unread pipe ends the run.